Several source files break the project's formatting style. Single-line function bodies sit on one line, some lines run past the column limit, and trailing comments are not aligned. The code should be reformatted so the tree is consistent, with no change in behaviour.

This file is a test double for the printer. Its printOnChosen, printOnDefault and printToPdf overrides are each written as a one-line body that forwards to record, with the tag "chosen", the tag "default" or the PDF path. The other files have the same kind of problem. Their short bodies are written inline, and expressions such as the PatchListings constructor's initializer list, the HelpBook ternaries and the std::all_of and std::any_of calls run past the column limit. The fix is to bring everything into line with the formatter's rules rather than hand-tune individual spots. That means each function body goes on its own braced lines, long expressions break at the assignment or at an argument, and trailing comments on adjacent constants line up.

Nothing should change semantically. The same strings go to record, and the same values come back. The overrides stay overrides, and the data members below them stay as they are. This needs no new test. The existing tests and benchmarks should still pass unchanged, and a second run of the formatter should leave the files untouched.